The automatic search has no coverage for two behaviours that matter in the field. Over Bluetooth, probing a native system should keep the same session: the device gets its reset, the search waits before going on, and no reconnection or error follows. A device message that has no buttons should not wait for an answer; its title should show on the candidate's line for a while. Separately, when the session is gone while the search is waiting, the search ends with a communication loss but drops the results gathered so far. Those results should be kept, as they are for any other loss.

Today `TLogicaBuscaAutomatica::OnPerdaComunicacao` tries a hard reset, then saves the diagnostics list with `SalvaListaDiagnosticosJson` to the search file and calls `ErroBusca("PerdaDeComunicacao")`. `EntraEspera` takes a different path. When `Sessao()` is null it logs "gDiag Destruído" and calls `ErroBusca` directly. That ending is the same loss, but nothing is saved, so the last search would not show what was probed before it. I don't want to route `EntraEspera` through `OnPerdaComunicacao`, because that starts with a hard reset and there is no session left to reset. So I split the ending into its own private `PerdaDeComunicacao`, which saves the list and reports the error. `OnPerdaComunicacao` calls it after its reset attempt, and the destroyed-session branch of `EntraEspera` calls it with no reset. The header comments should say which does what.

For the Bluetooth behaviour the fixture needs a way to connect other than serial. `Prepara` gets a connection type that defaults to `tcUSB`, so every existing test stays as it is. For `tcBluetooth` it calls `Conectar("BT-SIM-0001", tcBluetooth)` and keeps calling `FazerLeitura` until the simulator clock has moved 100 units. I assume that is enough for the link to settle before the search starts, but it still needs checking against the simulator.

The new test runs a non-native candidate, 700, and a native one, 102. It should pin down the following. Both rows come back with no faults and Ok. No session event and no discarded session appear. `Diag` still reports `Conectado()`. The trace contains "Sistema Nativo", "BLUETOOTH", "Reset Tarvik OK" and "Aguarda 2s" in that order, each searched for from the previous match so that the order between the device's frames is enforced. The order matters because the end of the search saves and empties the trace. So I run until 102 has a status, take the trace lines with a `RastroTeste`, and only then let the search finish. If the trace is read after the end, the test would pass or fail for the wrong reason.

For the buttonless message I reuse candidate 103 in the existing broad test rather than write a new scenario. I give it a `codigo` and an `ao_comunicar` message 30 with buttons [0, 0], and expect its status list to contain "Ligue a ignição". The risk is that 103 is also the "refused once" load case. The existing assertion that it is loaded twice has to keep holding, which also shows that the message does not block the flow or change the number of attempts.